The test source plugin always draws its picture, so nothing exercises how the host handles a source plugin that fails on every frame. We want a build of this source plugin that refuses every frame, so the host's failure path for frame rendering can be tested against a real module.

Today RenderFrame binds the host's framebuffer from frame->hostFramebuffer, reads the handed viewport and draws the gradient: white along the bottom edge, black up the left. It never returns failure. Alongside it, the probe plugin already gets one build per misbehaviour through preprocessor switches such as PROBE_REFUSE_INIT. For a source plugin I follow the same pattern: under a SOURCE_REFUSE_DRAW define, RenderFrame returns kFailure before it touches any GL state. I don't add a runtime parameter, because that would change the plugin's parameter list, which other checks probably rely on. Refusing early means no GL state needs putting back, and (void)frame keeps the unused-parameter warning quiet.

The header comment has to mention the define. The build setup needs a second target of this source with the define set, and that probably still needs a look. A test should load that build, let it initialise, and confirm that the host reports every frame as refused and does not write a picture.